The fuzz harnesses write and reopen the synthetic sheet from scratch for every tool they run on a single input, so each input pays for several full opens. I want each input's sheet written and opened once. Every tool must still start from the sheet's original bytes, so that what one tool writes cannot reach the next. The topology harness also demands, after every topology entry, that reloading leaves the active elements unchanged. That promise belongs only to the elevation entries, so the check should apply only to them.

Today `fuzz::abre` calls `carpeta.escribe(hoja)`, builds the `Ajustes` next to that file, runs `abre_sesion` and marks every entity painted. The topology loop calls it once per `EntradaTopologia` in `kEntradas`, and the other harnesses do the same once per tool. That re-encodes, rewrites and reparses the same sheet each time. I plan to replace it with an object built once per input. It keeps the file's path, the bytes from `hoja.bin()`, and the opened `Sesion`. Its `sesion()` writes those bytes back and returns a copy of the stored session. I write the bytes to a sibling file and rename it over the path, rather than truncating in place, so anything still reading the old file does not see it change under it. If that write fails, the call goes through `falla`. Every caller of `abre` has to move over: the drawing harness, `depura`, `pdobles`, `duplicados`, `extrae`, and `lineas_de_todo` and the topology loop here.

In the topology loop, the reload-and-compare of active `c`/`t` counts currently runs after every entry, under the message "la topología cambió los elementos activos". The invariant it checks is that elevations are written over the existing elements' vertices. So it holds for `cotas_a_recintos` and `cotas_a_tramos`. The other entries probably add or replace elements on purpose. I keep running every entry and failing on `ErrorTelmora`, and skip the comparison for anything other than those two entries. The message becomes "las cotas cambiaron los elementos activos", and the reload label becomes "las cotas".

A test should pin down two things. First, a tool that writes to the file leaves the next tool starting from the original bytes. Second, the elevation entries keep the active counts equal after a reload.